The exchange list model has a member function and a Column enumerator both called DiffTotal in the same class scope, which clashes and makes references to either ambiguous. Give the total function a distinct name, and reflow the touched code to the narrower line width.

In VipExchangeListModel, the unscoped Column enum declares DiffTotal next to Product, ExTotal and the other columns. The class also declares Money DiffTotal() const, which sums row.diffTotal() over m_rows. Both names live in the same class scope. That is probably ill-formed, and at best it is confusing. The switch in headerData has a case DiffTotal that must mean the column, while callers that want the sum use the same spelling. I rename the function to DifferenceTotal and keep the enumerator, because the column name matches ExTotal and the existing headerData cases.

The definition in the .cpp needs the same rename. Every caller that reads the difference total probably needs updating too, and I still need to search for them. While I am in these files, I reflow the long lines, including the Column enum, to the narrower width. This is formatting only. The test should show that DifferenceTotal returns the sum of the rows' diffTotal values, exactly as DiffTotal did before.